Merging inputs into the first input's document is costly for large files. Every merged node has to be adopted by the base document: each name and text string is copied or interned into its dictionary, ID attributes are unregistered from the old document, entity references are pointed at the base's declarations, and the base's dictionary limit has to be lifted. With libxml2 2.9 this scales badly. The merged nodes should instead stay with the document they were parsed into and go to the output as they are. The merged output and its namespace handling must stay unchanged.

Today `NodeMover::move` expands entity references and calls `moveExpanded` on each piece, which grafts it into the base document. For every element, attribute, value and leaf it sets `doc` to `m_target` and runs `rehome` on names and content. `rehome` strdups strings from the source dictionary the first time it sees them and interns repeated ones through `xmlDictLookup`. It also calls `xmlRemoveID` for ID attributes, re-points entity reference children at `xmlGetDocEntity(m_target, …)`, and finally links the node with `xmlAddChild`. The constructor disables the target dictionary's limit so all this interning never runs into that limit. The comment on `rehome` already admits the trade-off: interning everything would make the merge quadratic on 2.9, so most strings get copied instead. Either way, every byte of every merged node is touched and often duplicated.

All of that exists only because the merged tree is later saved by libxml2 as one document. The output side is changing to its own writer, so `saveXmlDocument` gives way to `isSpacePreserve`, and the base-document bookkeeping moves out. Once that happens, nobody needs merged nodes to belong to the target. I want `NodeMover` to detach the nodes, fix what would be wrong at their new place, and hand them over. The obvious alternative would be to keep `rehome` and speed it up with a better string cache. That would still copy everything, and it would still depend on the 2.9 dictionary's behaviour.

So `move` becomes `take`, returning a `TakenNodes`. `adapt` unlinks each expanded piece. For anything but an element it stops there. For elements it only resolves namespaces against `scopeAt(parent)` and, where needed, sets `xml:space="preserve"`. The pieces are chained by hand rather than with libxml2's sibling functions, because those merge neighbouring text nodes and the writer has no need for that. The first piece's ownership goes into `taken.nodes`. `NodeMover` no longer writes to the target, so it can take a `const xmlDoc*`. `setSource` drops its document argument, and `m_sourceDict`, `m_strings`, `m_names`, `keepName`, `takeLeaf` and the dictionary-limit tweak all go away.

There are some edge cases. When an entity reference is replaced by its expansion, its name has to be reported, but the reference node may be freed along with the expansion. So I copy the name into `m_replacedName`, and the returned view stays valid only until the next `take`. Otherwise the name comes from `baseName(node)`. The `xml` prefix used to be found by `xmlSearchNs` on the target, which needs a mutable document and may attach a declaration to it. Since the prefix is bound everywhere, `resolve` now just returns such a namespace unchanged, and `search` consults only the scope. Nodes keep pointers into the source document and its dictionary, so the source must probably outlive the taken nodes. That lifetime question needs a look where callers hold parsed inputs. `xmlNodeSetSpacePreserve` now adds its attribute in the source document, which should be fine because the node stays there.

Outside this file, the caller has to switch from `move` to `take`. It has to pass only the size to `setSource` and hand the taken nodes to the new merged-document writer. The name sets that answer NodeExists have to work from the returned names, and those names must not dangle.

Tests should check several things. Merged elements keep their prefixes, and they get `xmlns=""` where the base declares a default namespace. An `xml:lang` attribute on a merged node comes out with the `xml` prefix and no declaration. Text from an expanded entity next to ordinary text writes out as the same characters. Elements under `xml:space="preserve"` keep it when placed outside such a scope. A replaced entity reference reports its own name. Finally, merging a large input finishes in time that grows roughly with its size.